Today the PiCTeX writer's tests only check the text and files it produces. Nothing checks that a complete figure actually compiles with real LaTeX. The frame, the number labels, zero-contour marking via \setplotline, and text with math and underscores could all produce output that fails when a user \input's it. Both program styles, Arvello and Ostrel, need coverage.

Right now the PicTexWriter tests compare the generated strings and check the file-creation path, including the failure case for a missing directory. A figure can match those expectations and still break LaTeX. The frame and labels depend on the program's PicTexStyle. Put-text strings like "$u_y/h$" carry math-mode characters. The plot-line switch emits \setplotline, which PiCTeX does not define itself; users define it in their preamble as the README describes. So I want a test that builds a representative figure and feeds it to real latex through a small harness. The harness wraps the text in a minimal document and defines \setplotline the same way the README does, so the test checks what users actually do rather than a hand-edited preamble.

The test loops over ProgramId::Arvello and ProgramId::Ostrel, since the styles differ. Each pass writes the frame, switches the plot line to 4 and back to 1 around a segment, puts left-anchored text, and writes the labels. It asserts that result.ok is true and prints result.log when it fails. The harness's .cpp and the build wiring still need to be written.